The text-session and directory-session viewer tests each define the same local VkComponent subclass to give a pane viewer a parent form in its own top-level shell. The dir test helper also repeats the session-creation loop. Remove the duplication so both suites share one setup.

Right now the TextSession viewer test and the DirSession viewer test each declare an inline struct Parent deriving from VkComponent. It creates a popup top-level shell called "panes" under theApplication's base widget, with a managed Form called "form" as _baseWidget. The two copies are identical, so the natural home is the shared appchild helper header both tests already use for withApp. I'll move it there as a named struct and add the VkApp, VkComponent, X11 Shell and Xm Form includes it needs. Construction has to stay inside the withApp body, where the application exists.

Separately, compareListings in the dir tests copies the body of compare, with DCL_SessionDir in place of DCL_SessionText. I'll make compare a template defaulting to DCL_SessionText, so existing callers compile unchanged, and have compareListings forward to compare<DCL_SessionDir>. The existing assertions on className and the line-number flag must still pass.